A plug-in can ask the page to evaluate a script, and that script can remove the plug-in's own element. The instance then ends while the evaluate call is still in progress. This path needs to work and needs a regression test. Otherwise a page can bring the host down from inside a plug-in call.

Today the instanceEndsWith test covers navigation, element removal and window close, but only from outside the plug-in. In the unreported case, the page calls the plug-in's evaluate method, and the script it hands back removes the plug-in element while PluginInstance::evaluate is still on the stack. Inside evaluate, the m_frame check returns false without touching the result. So a caller that reads the NPVariant after a failure reads whatever was there before, and that may be a stale object pointer. I want evaluate to set the result to void with a null object value before any early return. That way every path leaves the result in a defined state. Patching each caller to initialise the variant would also work, but it is easy to miss a caller.

For the test I add a data row to instanceEndsWith_data. It waits until the element exposes evaluate as a function. Then it calls evaluate with a script that removes the element and yields 'removed', and it checks that the string comes back. The test then carries on into the same end-of-instance checks as the other rows. I still need to look at how the removal is torn down while the call is in flight.